Percentages computed from 64-bit sizes misbehave when a huge part (such as a ZIP64 size) sits over a tiny whole. The quotient lies far beyond any integer, and converting it is undefined behaviour. Such results should clamp cleanly to 100 or to the lowest 32-bit integer.

Today RoundedPercent rounds the long double quotient with nearbyintl, casts it straight to int64_t, and only then clamps: Min to 100, then Max to the int32_t minimum. Take a part of INT64_MAX or INT64_MIN over a whole of 1. The quotient is far outside int64_t's range, so the cast itself is undefined and the later clamping comes too late to help. Widening the integer type would not fix this, because the quotient can exceed any integer width.

So I keep the rounded value as a long double and compare it against the bounds before any conversion. At 100 or above it returns 100. At or below the int32_t minimum it returns that minimum. Only a value strictly inside that range is cast to int32_t, and it fits. Rounding stays half-to-even. The tests should pin both extremes through PercentOf64: (1, INT64_MAX) gives 100 and (1, INT64_MIN) gives INT32_MIN. The existing cases, such as (10, 11) giving 100 and (10, -1) giving -10, should keep passing.